The central-update service in this file still routes through the shell's generic reprocessing rather than refreshing the preview panes directly. Control edits should drive an actual update of the working record's preview, source to result, under the current UI settings. The header comment describing the temporary arrangement should also go.

Today the first slot of the file-local gServices table is ShellReprocess, which just calls UIReprocess(true), and the file includes host_link.h. The services header even describes the central update as "the shell's reprocessing until the image panes provide theirs". The image panes now have their own entry point, UpdatePreview, which takes gSourceFrame, gResultFrame, a pointer to gUISettings and a trailing flag. So I swap the callback to a local function that forwards those globals with that flag set to true, keeping the forced behaviour the old UIReprocess(true) call had. I include the central_update view header, drop the host_link include (I still need to confirm nothing else here uses it), and reword the VFUpdatePreview comment.

I keep the services table rather than calling UpdatePreview from each control, so callers of VFUpdatePreview stay untouched. One edge case is whether the source and result frames can be unset when a control fires, and that still needs a look. A test should check that editing a bound control runs VFUpdatePreview through the new callback and refreshes the result pane.